The user record header declares its own copy of the access-level enum, and its text fields use the generic stored-text template with a size argument written inline. The high-score and class/chord headers have the same problem with their stored record types. Every header that defines stored records spells these things its own way. The record definitions should take the access levels and the fixed-size text types from one shared place. The stored byte layout must stay exactly as it is, because existing user files have to keep loading.

Today the user header defines tUserAccess (xsGuest through xsStudioUser) itself. Its fields are declared as tStoredText<255>, tStoredText<31> and tStoredText<127>. The other stored-record headers repeat the same template spelling with their own widths (39, 51, 31). Any other code that needs the access enum would have to include the user header or define the enum a second time. That is the duplication I want to remove.

I'm moving these into the shared records header, data/DataAxs_Records.h, and including it here. The field declarations become named aliases: tString31, tString127 and tString255, plus tString39 and tString51 in the other headers. I prefer named aliases to keeping the raw template everywhere, because one spelling of each width is easier to grep and harder to mistype. These must be plain aliases of the same template, so sizes and packing do not change. That matters most inside #pragma pack(1). TFileUserV5 has to stay 1,256 bytes, as its comment says, with the CRC stored last. The shared header probably has to hold the enum with exactly the same enumerator order, since Access stores the value as a uint8_t. Every file that includes this header also needs a look to confirm it still compiles once the enum moves.

The tests should pin down the layout. They should check sizeof(TFileUserV5) == 1256 and sizeof(tTutorSelection) == 500, plus the offsets of UserName, FullName, EMail, Notes, Tutor, LastSetupFile, ClassId and Crc, and of CustomTutorFile inside tTutorSelection. The high-score header and item sizes need the same kind of check. A record built byte by byte, with its CRC computed by zlib, should then load through FindUser with every text field intact except the log-in name, which comes back in capitals.